The test helper can simulate a session bus with no Secret Service, or one with an unlocked keyring, but it cannot simulate running with no session bus at all, as happens outside a desktop session. We need to test that the credential store fails cleanly there and never echoes the token.

Right now private_session always starts a private bus. Then, if asked, it starts a keyring daemon, and either way it points DBUS_SESSION_BUS_ADDRESS at that bus. Its secrets enum offers only none and unlocked_keyring, so there is no way to represent a machine where the session bus address leads nowhere. I will add a third value, no_bus, and update the header comment to describe all three cases. In the constructor, once the temporary directory exists, no_bus sets the address to a unix path inside that directory where nothing listens, and returns before start_bus. That gives a real address that fails to connect, which is closer to reality than unsetting the variable.

Because the constructor returns early, m_session may never be opened. The destructor calls g_dbus_connection_close_sync unconditionally, so it needs a null check. The other cleanup calls, g_clear_object and stopping m_keyring and m_bus, probably already cope with nothing having started, but I should check. The new test suite should run load, store and clear against this setup. Each must fail, each error must begin with "trousseau de clés indisponible", and no error may contain the token.